Indexed-colour pictures (palette, or fewer bits per pixel) that carry an embedded colour profile don't come out in correct sRGB colours when prepared for drawing. Their colours should be corrected just like true-colour pictures, and pictures without a profile should keep their pixel format.

Today `PrepareForDrawing` returns early only when the orientation is 1 and there is no profile. Otherwise it takes `UprightBitmap(*graphic, orientation)` and always calls `ConvertToSrgb`, even with an empty profile. `UprightBitmap` now keeps a bitmap as it is, with its pixel format, palette and alpha, and turns it in place at any format; it no longer always hands back 3 or 4 bytes a pixel. So the prepared bitmap can be a palette or low-bit picture. `ConvertToSrgb` changes colours pixel by pixel and probably expects true-colour pixels, so such pictures end up wrong.

I considered making `UprightBitmap` widen everything again, or converting only the palette entries. Widening would throw away the palette for pictures that need no colour change. Converting only the palette would need a second path through `ConvertToSrgb`. So I widen to pf24bit only when a profile is present and the format is not already pf24bit, pf32bit or pfDevice. With an empty profile I skip the conversion, so a turned palette picture stays a palette picture.

A test should draw a palette picture that has an ICC profile, and one that also has an orientation, and compare the result with the oracle. It should also check that a turned palette picture with no profile keeps its format.